The server restore window tells the clerk that the replaced PRGPAX database stays on the server under a dated name. It does not say how long it stays there. The clerk should learn from the window that this way back only lasts until the next restore, so nobody counts on it later.

The sentence that `NewCopyForm::DescrizioneRipristino` builds for the server road ("P") currently reads "con il nome PRGPAX_OLD_ seguito dalla data e dall'ora del ripristino". That says where the replaced database goes but gives no limit. Probably the next restore replaces or drops that dated copy, so a clerk who reads only this window may think the copy stays for good. I want to reword that one sentence so it also says "fino al ripristino seguente". I am not adding a separate warning line, because the rest of the description already fits and one clause is enough.

The test needs to look for the new phrase "con il nome PRGPAX_OLD_ e la data e l'ora, fino al ripristino seguente". It should still check that the text names "il database PRGPAX in uso sul server" and keeps "Per tornare al database sostituito". It should also still check that the word "distrutti" never appears, so the new wording does not start to sound like the data is lost. Before I rely on the "until the next restore" promise, I still need to confirm that the restore code really behaves that way.